Results can only be read forward today. A client that wants to jump to a row, go back, or learn how many rows a result has must read and throw away everything before it, or re-run the query. The driver needs to read a block of rows starting at any row number and to learn the result's row count. This should work for a cursor open inside a transaction block and for a result kept on the server outside one. Statements that do not ask for scrolling must behave exactly as they do now.

Today every cursor moves one way only. A portal is planned with CURSOR_OPT_NO_SCROLL. A stored cursor keeps storePos and storeRows, and storeRows counts the rows not yet handed out, so nothing records how many rows there were. A kept store tracks keptRead as the number of rows handed out. When fetch_kept reaches the end it calls hvq_rows_kept_end, so the rows are gone once read. Reading row N means reading rows 1 to N-1 first, and there is no way to ask for the total.

For the stored case I add storeTotal, set when the cursor opens and cleared in drop_stored_rows. I cannot derive the total from storeRows because that value shrinks. For the kept case, a scrollable result probably has all its rows kept, including those already sent in the execution's first block. That means hvq_cursor_keep must know how many went out in that block. It skips that many in the tuplestore and sets keptRead to match, so sequential StmtFetch still continues in order. keptRead now means the rows before the read position. A scrollable kept store must also survive reaching its end; it stays until it is closed.

The new fetch-at entry point dispatches on the cursor kind. For a kept store, going back uses tuplestore_rescan and then skips forward. A store that spilled to a temporary file is read sequentially, and rescanning from the start is the simplest correct approach. For stored rows I walk the buffer with memchr on HVQ_ROW_END to find row "first". I do not build an offset index, because this keeps storePos untouched and costs nothing for forward-only users. For a portal I use PortalRunFetch with FETCH_ABSOLUTE for the first row, then FETCH_FORWARD for the rest. With count 0 I run FETCH_ALL into None_Receiver so the size becomes known. The total comes from portalPos once atEnd is set; otherwise it stays -1.

Several edge cases need care. If first is below 1 or count is negative, I raise an error. Asking for a non-scrollable statement, or a statement with no open cursor, is also an error. The scroll setting may change after the plan was made, so the portal itself must be checked for CURSOR_OPT_SCROLL, with a hint to call StmtSetCursor before preparing. A lost cursor, or a portal no longer found, is forgotten and reported the same way as in the forward path. If first lies past the end, the block is empty and the reported first position is 0. The long values of the previous block are released before the portal runs. The reply header reserves the two header ints plus the row count, and fills them after the rows are appended.

Other code has to change with this. The statement struct gets scrollable and storeTotal. plan_single picks CURSOR_OPT_SCROLL when the flag is set. hvq_cursor_keep's callers pass the handed-out count. The receiver probably needs a keep-everything mode. The wire header gains the function names and the HVQ_FETCH_AT_* indices. The driver must tell when the functions are present, since they are optional.

Tests should cover several things. A scrollable kept result should be read backward and forward, including a store large enough to spill to a file. After an explicit fetch-at, plain StmtFetch should continue from where it left off, and the rows must stay after reading to the end. The stored total should stay correct after partial forward fetches. A portal fetch with count 0 inside a transaction should return the true row count. A fetch past the end should return first 0 with zero rows. A non-scrollable statement should raise the expected errors, and its forward behaviour should not change.